Callers that split a JSON request into its top-level members, and then need the members of some object values too, have to split those values a second time. That means a second pass over the same bytes. There should be one pass that also returns the inner members of chosen object-valued keys. It must accept and refuse exactly the same texts as the plain splitter, with the same error messages.

Today raw_entries walks the top-level object with the pull reader. It returns each key with its raw value text, and any fault becomes "{label} is not a JSON object: {reader text}". A caller that wants the members of, say, a nested options object has to call raw_entries again on that value's text. That rescans bytes the reader has already gone over. I'll add a sibling beside raw_entries in this header, so raw_entries and its callers are left as they are. It takes a predicate `descend` that is called once per member in source order. When the predicate selects a key and peek shows an object, the sibling reads that object's members inline. It then records the value as the span from the start offset to the end offset, so value stays the same text raw_entries would give.

Members are left as plain raw text when the key isn't selected or the value isn't an object. That is why `members` is an optional RawEntries.

The error path must be the same one: the same fail lambda and "request" kind, and finish() for trailing text. A test should compare both functions on the existing refusal cases and check that the returned value spans match.